When a received fax page comes out bad, the APF receive file keeps it, because the writer cannot take back a page it has started. The receiver needs a way to drop that page, so the file holds only good pages and stays well-formed.

The APF writer can open a page and close one with EndReceivedPage, but it has no way to abandon one. The new Class 2 / 2.0 receive state machine cuts bad pages and also gives up a call that floods it past MaxPageBytes. For both it needs the file cut back to where the page header began. The writer keeps pageHeaderPos_ for the page being written, filePos_ for how much has reached the file, and buffered_ for what is still held in memory. So dropping a page comes in two cases. If pageHeaderPos_ is at or past filePos_, nothing of the page has reached disk. Then I only shorten buffered_ to pageHeaderPos_ - filePos_ and leave the file alone.

Otherwise part of the page is already on disk. I clear the buffer, ftruncate to pageHeaderPos_, reset filePos_ and lseek there, and return -errno on any failure. Calling this with no page open returns -ecBadArgument, and inPage_ is cleared in every other case. A test should check both paths: a small page still in the buffer, and a page big enough to flush. After each, adding a good page and finishing the file should give a valid file with only the good pages.